Some engine errors are still thrown with their message text, severity and state written out by hand at the place they occur, not drawn from the shared SQL Server message table. This file's invalid-target (8197) and pseudo-table update (286) errors should come from the table as well, so their wording stays in one place and matches SQL Server.

In this file, invalidTarget builds SqlError 8197 by joining "The object '", the written table name and "' does not exist or is invalid for this operation." with severity 16 and state 4. refusePseudoTable throws 286, "The logical tables INSERTED and DELETED cannot be updated.", with severity 16 and state 1. Elsewhere, errors already go through raise with the message table. The raise declaration is getting an optional state argument that defaults to 1. So 8197 can pass its state of 4, and 286 needs nothing beyond the number, line and an empty argument list.

The message table probably needs entries for 8197 (with a %s for the name) and 286, each at severity 16. I still need to check they are there or add them, because otherwise raise has nothing to look up. A test should confirm that both errors keep the same number, severity, state, text and line as before. That includes state 4 on 8197 and the quoted, as-written table name.